In the stacked plotter layout, each chart's plot area ends at a different place on the right. The width depends on how wide that chart's y value labels are, so a series with large values squeezes its plot narrower than a small ramp next to it, and the rows no longer line up. The plot areas should stay aligned whatever the values are. The value labels should also read naturally in the user's locale.

Right now `PlotChart` calls `setAutoMargins(QCP::msAll)`. The right margin therefore grows to fit the widest tick label on `yAxis2`, and the fixed label font and `setPadding(4)` do not stop that. A chart whose values run into six figures gets a wider right margin than one showing a small ramp, so in the stacked layout the axis rects end at different x positions. A margin group might look like the fix. But each stacked row is its own `PlotChart` with its own plot, so I would have to sync margins across widgets after every replot. A fixed column is simpler. I keep automatic margins for left, top and bottom, and give the right side a constant width: 52 for the labels plus a 6 gap. The axis left-aligns the labels inside that column.

The cost is that a label wider than 52 would overflow the column. So the labels must stay compact, with no group separators and no exponent notation. Whether the ticker already formats this way needs a look. The test covers both points. With the default locale set to German, it samples values around 1000 that change in small steps and reads the `yAxis2` tick labels. No label should contain '.' or 'e', and at least one should contain a decimal ','. The test restores the previous locale before asserting. Then it switches to the stacked layout with a ramp and a series of very large values, replots both charts, and checks that their `axisRect()->right()` values are equal.